The tests are grouped by the wrong themes. This test file says it covers OpenByMode, ConfirmTargetFile, ReportFileError and the text-file table. Yet the checks for the text-file table itself, meaning how errno values map to file error numbers and what happens when every slot is taken, are about platform file handling, not about these dialog-level helpers. Those checks should live with the other tests of files on the system. This file should then be about the open, confirm and report helpers only, so that a reader who opens it finds what its header promises.

This file has two TextFiles tests. TextFiles.ErrnoMapsToFileErrorNumbers checks fileErrorFromErrno for each errno: ENOENT gives 53 or 76 depending on whether the folder exists, EACCES, EROFS and EISDIR give 75, ENOSPC gives 61, and so on. It also checks the early refusals of TextFiles::open, such as an empty name (52), an over-long name (64) and a bad mode (54). TextFiles.TooManyFiles fills all MaxFiles slots and then checks that OpenByMode shows the "Too many files are open" box and returns -1. Both tests check the platform table, not the dialog helpers this file is named for. The header comment lists "the text-file table" only because of these two tests.

I am moving both tests unchanged into the test file that already covers AtomicFile. Its header is being widened to cover files on the system: AtomicFile, the chunked sequential reader, and the text-file table. That file gains the includes the tests need: cerrno, TextFiles.h, FileUtil.h and ScriptedUi.h. I thought about leaving TooManyFiles here, since it goes through OpenByMode and a ScriptedUi. But what it really pins down is the table's capacity, through nextFree() returning 0. It belongs next to the errno mapping.

In this file, the include of cerrno was only there for the errno constants, so it goes. The header comment drops the mention of the text-file table. The other includes need checking. TempDir, ScriptedUi and AppState are still used by the OpenByMode and ConfirmTargetFile tests, as the surrounding tests show, so they stay. I should make sure no other test here still uses an errno name before I drop cerrno.

The moved tests must keep exactly the same expectations, so coverage is unchanged. Both files must still build on their own. I'll run the full suite to confirm that every test name appears exactly once, since a leftover copy would give a duplicate-definition error at link time. The ReadLine test just before the moved block must still close cleanly.